The cubic tolerance check, with its point type and modulus, lives privately inside the demote module. A second module, promote, now needs the same arithmetic and the same recursive tolerance test. Copying it would let the two versions drift apart. Both modules should use one shared definition that behaves exactly as today, including the bounded subdivision that keeps NaNs or non-shrinking pieces from looping forever.

Right now demote's header defines its own Z struct with its +, -, scaling and == operators, plus modulus as hypot. Its source file holds an anonymous-namespace within() that halves the curve, capped at kMaxDepth of 64, and cubic_within_tolerance wraps it starting at depth 0. The new promote module works on the same complex points and probably needs the same test. So I'm moving Z, modulus and cubic_within_tolerance into a shared cubic_tolerance.h under vy::bezier, together with the depth bound and its comment. Demote will pull them in with using-declarations. I'm keeping div3 local because only demote's formulas use it. The moved code stays byte-for-byte, so the rounding behaviour doesn't change. The bound still treats a piece as outside once depth reaches 64.

Demote's header has to drop its own declaration of cubic_within_tolerance so it doesn't clash with the using-declaration. I still need to check that nothing else in demote relied on Z being in namespace demote, for example argument-dependent lookup of operators. A test should compare accept and reject results on the same curves as before. It should also cover a NaN control point and a degenerate curve to confirm both still end within the depth bound.